Some statements in the UI test code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code formatter flags them, which adds noise to reviews. Rewrap them to match the configured style, with no change in behaviour.

In WholeGame::PlayedLevelsShowTheirScore, the m_d.Expect call that checks each row's result puts its condition on the first line and then breaks the long message across two continuation lines. The formatter's bin-packing probably prefers to put each argument on its own line after the open parenthesis. That gives the condition, Bowling() ? !row.empty() : row == tile, one line and the concatenated message string a second line. The same formatting drift shows up elsewhere. A long if-with-initializer in FindUnfilledLabel needs its condition on a new line. A LevelsScreen test case initializer mixes packed and one-per-line elements, and should go one per line to match the case above it.

I rewrap rather than rename variables or split the message into a local. Those would change more than layout and still leave the formatter to decide the shape. Nothing about behaviour changes. The condition and message text stay identical, including the quoted row and tile values. No new test is needed, since the existing LevelsScreen and whole-game tests should pass unchanged and a clean formatter check confirms the work.